The termination-signal entry test runs differently depending on whether the build includes the test switches. Today a failure report does not say which build ran. With the switches, the save is held until the signal comes. Without them, the save lands first and the game must still end normally. Failures should state which case applied, so they can be read without guessing about the build.

ATerminationSignalEndsTheGameWithItsQueuedSavesLanded loops over a table of senders, SIGHUP among them, with and without a reader-less pipe on standard error. Each case gets a SCOPED_TRACE with its description, and "Stats.dat" is written before the game starts. What the test actually exercises depends on the build. Where the test switches are built in, the save is held until the signal arrives. Otherwise it lands first, and the end must still be the normal one. A failure message today gives only the sender, so the reader cannot tell which of these paths ran.

I will include platform/TestSwitches.h. Before the loop I will add one SCOPED_TRACE keyed on platform::AreTestSwitchesBuiltIn(), with a short comment on why. I am not splitting the test or skipping it per build, because the assertions hold in both cases and only the context differs. The game-program test gets the same pattern for its first-present note, so this matches it. The trace does not change what the test asserts.